If another instance of the program is stopped or hung while it holds a season file's lock, any other instance that saves to that file waits forever and its window freezes. After a few seconds the save should fail instead, with a message that names who holds the file, and the file should be left unchanged.

Right now both `AtomicFileWrite::Commit` (when it is replacing) and `WriteInPlace` build a `FileWriteLock` on `old_`, and that waits with no limit. The lock is taking on a patience limit. When the limit runs out, the constructor throws `FileLockHeldTooLong`, which carries the holder's description in `Reason()`. In this file, if that exception gets past `lock.emplace` in `Commit` or inside the retry loop of `WriteInPlace`, it skips the normal failure reporting and probably leaves the temporary behind. So I catch it at each `emplace` and return through `Fail`. `Commit` reports it as `Failure::Rename` and `WriteInPlace` as `Failure::Write`. Both pass error code 0 and use the exception's reason as the cause, so the caller gets the same kind of result as any other failed write. I keep the rest of each path the same: no rename happens and nothing is written.

In `WriteInPlace` the catch goes inside the loop. Each retry takes the lock again and could time out on any attempt, not only the first. A test should fork a child that takes an flock on the season file and then pauses. It then runs a record rewrite and checks two things: that the description reads "could not be written: another instance of the program (process N) has held it for more than 5 seconds.", and that the file bytes are unchanged.